Two test programs each carry their own near-identical copy of the code that loads the exporter plug-in module, looks up its LibClassDesc entry point and creates a new exporter from class 0. One copy takes the module path from a build constant, the other from the program's own folder. The copies have already drifted in small ways. I want a single shared way to load the plug-in in-process, so both programs behave identically and future fixes land once.

Today this test file defines a LoadedPlugin class that calls LoadLibraryA on ZETEXP_MODULE_PATH. It resolves LibClassDesc through GetProcAddress and frees the module in its destructor. NewExporter asks classDesc(0) for a descriptor and wraps Create(FALSE) in a unique_ptr, returning null when the module or descriptor is missing. A second test program has a Plugin class doing the same against ProgramFolder() + "zetexp.dle", with only cosmetic differences: a null-check on the proc before casting and an early return on a null desc. Both are non-copyable.

I'll rely on a fixtures::LoadedPlugin in a new loaded_plugin.h that takes the module path as a constructor argument. I keep the local names LoadedPlugin and Plugin as thin structs deriving from it, so existing call sites like NewExporter() and the module member probably compile unchanged. That is why I'm deriving rather than rewriting every use. The shared class must preserve the behaviours both copies rely on: tolerate a failed load or a missing export by yielding a null exporter, free the module on destruction, and forbid copying. The std::string path means a constructor taking a string, which a const char* also converts to. I still need to check which members the tests touch directly, probably module and classDesc, so the base exposes them. A test should pin that a bad path yields a null exporter rather than a crash, and that a good path yields a usable one.